The low-level I/O layer and the code built on it are full of bare magic numbers and repeated hand-written lookups. The sentinel -1 stands for an empty handle slot. The 0x1A4 permission lives privately in the stream code. Error number 8 and fatal numbers 2, 26 and 27 appear as literals. The bounds-checked index into the handle table is written out separately in several files. I want these given shared, named definitions in the layer's header, so every user says the same thing the same way. Behaviour must not change. This is about readability, and about keeping the pieces from drifting apart.

Right now FdInfo documents its os_handle as "-1 when the slot holds none", and callers compare against a literal -1. Examples are classify_standard_handle, the stream table's setup, and the standard-error lookup in the fatal-error code. The handle layer has private in_range and slot helpers. Elsewhere, handle_appends in the stream code repeats the same unsigned comparison against fd_limit and the same fd_table[fd / FD_BLOCK_SIZE][fd % FD_BLOCK_SIZE] indexing by hand, and the fatal-error code indexes fd_table[0][2] behind an fd_limit > 0 test. The permission 0x1A4 is a file-local constant in the stream code, map_os_error returns a bare 8, and the fatal message table keys on 2, 26 and 27.

I am putting the shared pieces in the header. The first is a NO_HANDLE constant, with a comment saying it is a slot's state rather than a failed call, so nobody confuses it with INVALID_HANDLE_VALUE. The second is an inline fd_info(fd) that returns the record or null when fd is outside the allocated blocks. I prefer returning a pointer over keeping in_range plus a reference-returning slot, because one call then does both the check and the lookup, and callers like open_slot and is_device collapse into a null test. Where the code knows the slot exists, such as the standard fds after init or inherited handles below the limit, it dereferences directly, as the old slot() did. The permission gets DEFAULT_PERMISSION, together with PERMISSION_OWNER_WRITE (0x80), which documents the bit that decides whether a created file is writable. I add ERR_EXEC_FORMAT = 8 and three FATAL_* numbers for the messages the layer itself raises.

Every replacement has to keep the exact same semantics. The unsigned cast in fd_info still rejects negative fds. Comparisons against -1 become NO_HANDLE with the same value. The standard-error lookup must keep its fd_limit > 0 guard, which now comes from the null check. Tests should confirm that out-of-range and negative fds still give a bad-handle result, that is_device returns 0 for them, and that codes 188–202 still map to 8. They should also confirm that opened streams still get the same permission and that fatal messages 26 and 27 print as before.